Resolving a page of search results to full session records is slow in large projects. It reads through every stored session to find the few ids on the page, which takes a noticeable share of a search command at 10,000 sessions. It should cost in proportion to the number of ids asked for, not the total number of sessions.

Right now `sessions_named` copies every summary with `copy_summaries()` and converts each one with `record_of`. It then scans the `ids` vector with `std::find` to see whether the record is wanted. So the work grows with the total session count, and each check is also linear in the number of ids. That is the wrong shape when the caller only wants a page of results. Sorting or hashing `ids` would only speed up the membership check. It would still copy and convert every summary, and that is the real cost.

Instead I'll loop over `ids` and call `find_session(id)` for each one. I'll call `record_of` only when the returned `Summary` tests true, and key the map by the requested id. Unknown ids still get no map entry, and a repeated id still leaves a single entry. I should check that `find_session` is a cheap indexed lookup and not another scan. I should also check that the record's own id always matches the id asked for, since the map key now comes from the request. A test should cover known ids, unknown ids and duplicate ids, and expect the same map as before.